On the source page, choosing a database fills in the streaming file with the first .stm file in the database's folder. When that folder holds several databases, this can pick another database's streaming file and bring in the wrong bodies. It should prefer the .stm file named after the database. It should fall back to a lone .stm file only when it is unambiguous.

When Next fails because a file cannot be opened, the user sees one vague message: "Unable to open file , Please be sure that its not shared". It names no file and gives no cause. The message should name the path and say what is wrong: the file is missing, it is a folder, it is not a regular file, permission is denied, or another program is using it.

Paths that are not valid text should also work throughout.

Today FillFromDatabasePath sets the database field, the log folder, and the first streaming file it finds in the database's folder. That is wrong whenever a folder holds more than one database. The streaming file belongs to the database whose name it shares. I want a header-level helper, MatchingStreamFile, working on byte paths, so tests can call it directly. It lists the folder and keeps only regular files ending in .stm in any case. It returns the one whose stem equals the database's stem exactly. Failing that, it returns a single case-insensitive match, and failing that, the only .stm in the folder. Otherwise it returns empty. Several case-variant matches, or several unrelated .stm files, must give nothing rather than a guess. A path without a slash yields empty, so only the database field changes, as the existing test already expects. I'm also splitting out FillFromDatabaseFolder so picking a database from the history list fills the same fields.

For the locked-file check, IsFileLocked only answers yes or no, so the message cannot say why. I'll add ExclusiveOpenProblem to classify the failure. It opens read-only with O_NONBLOCK so a named pipe doesn't hang, and uses fstat to tell a folder from a non-regular file. It then tries the advisory lock to detect another user. errno is mapped to permission or missing, and kOther carries the code. OpenProblemMessage turns the result into text that quotes the path, and OpenFailure feeds that text to the page.

The open paths of the current recovery become canonical byte strings, so comparisons don't depend on text decoding. The Next tests should pin each message with its path: in use, folder, not a regular file, and missing streaming file. The fill test should check that PRIV.STM is chosen for priv.edb.